The simulated board only reports two network interfaces, lo and eth0, so nothing about the board's HDLC interfaces can be exercised off target. The simulation needs two HDLC interfaces, hdlc0 and hdlc1, that start down. The SNMP interface publishing tests then have to expect the extra rows for indices 3 and 4, in both the held-value publishing test and the trap-sink resend test. That way the interface status reporting is checked against a board that looks like the real one.

The simulated network interface model now resets to four interfaces rather than two. Interfaces 3 and 4 are point-to-point HDLC interfaces, each carrying a channel. Neither has IFF_UP or IFF_RUNNING set, so they start down. The SNMP publishing code walks every interface and emits ifOperStatus, ifAdminStatus and ifDescr for each index. That means the expected rows in this test file are now short by six entries. The data-holder tests elsewhere already expect two more netIfs than before.

In the Publishers test, every interface is already expected at status 2, so hdlc0 and hdlc1 simply follow the same pattern with ifDescr hdlc0 and hdlc1. The Resend test is different: there lo and eth0 are expected at status 1, while the HDLC interfaces stay at 2. I'll add a short comment saying the HDLC interfaces are down, so nobody later "fixes" the mismatch. I'd rather extend the expected rows than take the HDLC interfaces out of the model for these tests. Having them present is the point: it shows that down point-to-point interfaces are reported with index, description and status like any other interface.

The order of the rows matters. They follow interface index, and within each index they go oper status, admin status, then description, matching the existing entries. The new rows therefore go after eth0. Other tests that count interfaces or emitted rows may need the same update, so I should search for them. The tests should pin down that both HDLC interfaces appear with their names and report status 2 for both oper and admin while down.